Every place that sets up a receiver serial line spells out rate, data bits, parity, stop bits and the two control-line flags by hand. This repeats the same six-argument calls, and one wrong flag or parity silently breaks the link. The loader should describe each line mode once, by name, and reuse it.

In FindRunningMonitor I call m_Links.m_PrimaryPort.Configure(rate, 8, PARITY_ODD, STOPBITS_ONE, true, true) for each candidate rate. If nothing answers, I fall back to the same call at 19200. The same tuple shows up in SetMonitorLineRate, ConnectToMonitor, IdentifyReceiver and the boot speed switch. A variant with the two line flags false is used for the secondary and third ports and for the text wake, and a 38400/no-parity form is used for passthrough. Each caller restating the tuple is how these drift apart. The fix is to use named line settings from a shared ReceiverLines header: LINE_PACKET, plus LINE_PACKET.WithRate(rate) where only the speed varies. I prefer that to a local helper in each file, because the tests then use the same definitions instead of their own copies.

The fallback has to reach exactly 19200 again. So LINE_PACKET's default rate must be 19200, with odd parity and the flags true. A test should pin each named mode to the termios the device ends up with, including that WithRate changes only the speed. Port opening moves to a port id plus settings, so I still need to check the other Open callers.